A sound effect file that is only zero bytes, or otherwise no WAVE file, is now refused as "an MP3 file". That message tells the user the wrong thing. An effect should be called an MP3 file only when an actual MPEG audio frame is found where the MP3 reader would look for one. Any other bytes should be refused as not being a WAVE file.

Today OpenSamples decides with IsMp3File. IsMp3File is deliberately broad. It is true for an ID3v2 tag or a frame header after up to kMp3MaxLeadingBytes zero bytes, and also for a file starting with more zero bytes than that. This suits music, where ReadMp3 then explains what it found. It does not suit effects. There a run of zeros, or a lone tag with no frame, gets the MP3 refusal. I'll add a narrower check, StartsWithMp3Frame, to the MP3 reader. It seeks to the end for the size, runs SkipLeading just as ReadMp3 does, reads kFrameHeaderBytes at that point, and requires DecodeFrameHeader not to return kNoFrame. Free-format headers therefore count too. Reusing SkipLeading keeps "where the first frame is" defined in one place. A failed seek or read gives false.

Music keeps calling IsMp3File, but now only in the non-WAVE branch. The header comments need updating as well. Tests should classify each damaged file's effect outcome separately. Files of zeros only, over-long leading bytes, and tags without a frame should each come out as "no WAVE header", and a real MP3 as "an MP3 file".